Jobs can only be run through the main window class, which has to implement an abstract job-host interface just to pass along its window, folder and close state and to wrap each tool run. That ties flash and SRAM jobs to the whole window, so they are hard to drive or test alone. Writing one line of the program's own into the output box is also done by two separate helpers. Jobs should take plain state, and one shared helper should write such lines.

Right now JobRun::run asks host_.closing() whether the window was closed. It then calls host_.ExecAndCapture, and Form1 overrides that only to set runInProgress_ around a call to ui::ExecAndCapture with {appDir_, &backend_, &stop_}. The rest of the interface just hands back the window and appDir_. None of this needs virtual dispatch. I'll make JobHost a plain bundle: the form, the run context (appDir, backend, stop), a closing flag and a running flag. RunJob builds it from closeAfterJob_ and runInProgress_, and JobRun::run calls ExecAndCapture directly with host_.run, setting host_.running around the call. That needs ui/output_filter.h here. The closing flag has to see a close that the user asks for in the middle of a job, so the host probably has to hold these flags by reference and not as copies. I still need to check that in the header. JobRun::say changes to host_.form as well.

The line writer in flash (SayLine taking a JobHost) and Form1::say do the same job. I'll keep a single ui::SayLine(Window&, line) next to JobRun that writes the line plus exec::kOutputLineEnd at the caret. Form1 and flash will call it, and PrepareRoms will read host.run.appDir. Tests should cover three things. A job can run on a test window and backend without Form1. A closing flag that is set before a step gives "Failed: the window was closed before <step>…" and runs nothing. The running flag is true during the tool run and false after it.